A conversion run works through the batch one file at a time, with a single encoder. On a machine with several cores a long batch takes much longer than it has to. The run should be able to keep a chosen number of encoders busy at once. Editing the list mid-run must still work: dragging, exchanging, inserting, removing and folder walks. Every remaining entry is converted exactly once, nothing added mid-run joins, and the progress bar stays right even though files now finish out of order. Two entries with the same name started together must not write to one output file.

Today `ConversionRun` has a fixed `Slots` of 1, so at most one `FileConversion` is under way. `listChangesDuringRun` was built around that. Every fake source sleeps 150, so files begin and end in list order. The test reads the encoder log for the names converted, in order, and compares them with the expected list. It also derives `report.failed` from how many times a appears. All the edits are timed against "the current file", and with one encoder that is unambiguous.

The run needs an encoder count that can be changed per run, so the constant goes and a count defaults to 1. What I mostly have to settle here is what the existing test must prove once the count is above 1. I do not want a second test that duplicates the setup. I add an `encoders` column instead. Two small helpers, `row1` and `row3`, build rows with the count already filled in. The current rows all become one-encoder rows and keep exactly their expected values. That also shows the single-encoder behaviour does not change.

With three encoders the timing has to make the case interesting. I give a, b and c different sleeps: 300, 100 and 200, with 150 for anything else. So a, b and c begin together and end b, c, a. That pushes the run into handing out the fourth and fifth files while the first one begun is still going. The new rows cover a waiting entry dragged to the top, two waiting ones exchanged, and an under-way entry removed. They also cover a waiting one removed, an insertion above everything, and two entries both named a. In that last row the second a must be told by the run itself that its output is already being written. It cannot rely on finding the file on disk, because they start at the same moment. For that row I add a "none" change, which means the edit handler's last branch has to test for "walk" explicitly instead of treating anything else as a walk.

The encoder log can no longer tell the order the run chose, because simultaneous starts are logged in any order. So I record names from the `fileBegun` signal into a `begun` list and compare that with `converted` exactly. That list is the strict check on which entries the run picks and in what order.

The log comparison still has to show each file actually reached an encoder. With several encoders I sort `names` and drop duplicates from `converted`, because two encoders never share one output. The failure count and attempted count must be worked out before that dedupe. A second a still counts as one attempted and one failed.

The bars pin the progress arithmetic. With five entries, the first three land at 20, 40 and 60. The rest depend on the edit: a removal shrinks the denominator, and an insertion above the begun files grows it, yet nothing added joins. Elsewhere, the status text has to name several files, and the unload probe and its test need the encoder count and several held encoders. Those change alongside this, and they need their own look.